Writing through a relative path depends on re-walking the working folder's own path from "/". When a folder above the working folder cannot be searched, that walk fails and the write fails too, even where the kernel would allow it. A removed working folder skips the check entirely. A file reached through a /proc link is judged against a folder that does not describe where it lives. The working folder, and any folder the kernel hands over, should be checked by where it actually stands. Where its place cannot be known, writes should be refused with a clear reason, and whatever the kernel would refuse anyway should keep the kernel's own error.

Today PlanWrite does everything in one pass. It calls walk.ToName, examines the file, and checks the owner with PathWalk::Trusted against walk.FolderStat(), answering kOthersFile on a mismatch. It then keeps the file's device and inode as two fields, built with makedev from the statx numbers. The walk's Start handles a relative path by calling getcwd and walking that text from "/" under the rule. It then demands that the result be the very folder open at ".". If a folder on that text path cannot be searched, ToFolder fails, and so does every relative write. If getcwd gives nothing usable, which happens for a removed working folder, the walk starts from "." without any check.

The walk is changing to place a folder the kernel hands over: the working folder, or where a /proc link leads. It climbs ".." one level at a time to the root, each folder under the rule of the one above. Where a folder above cannot be searched, the walk still succeeds, and Unplaced() reports the reason. A walk to a folder fails with that reason. For a write the decision lands here, so I split PlanWrite. PlanRoad keeps what it did after the walk: new file or existing one, the EPERM and MayWrite checks, the mode, and whether a temporary file can be renamed in. PlanWrite then runs ToName and PlanRoad first, and only afterwards returns walk.Unplaced(). That order is the point. A target the kernel would refuse anyway, such as a non-regular file or one the user may not write, still reports the kernel's error. Only a write the kernel would take gets the unplaced refusal. Failing inside ToName would hide those errors. Because ReplaceFile and CanReplaceFile both go through PlanWrite, they keep giving the same answer.

The ownership check moves behind walk.FileRefusal(owner). Going through a /proc link, FolderStat() describes no real folder beside the file. The rule there has to be stricter: only the user's own file. The walk knows whether it went through such a link, so it should own that decision instead of this file calling Trusted with a meaningless folder stat. The error category then asks IsRuleRefusal rather than listing kOthersLink, kOthersFolder and kOthersFile. That way the new unplaced reason also maps to permission_denied without anyone keeping a second list in step.

Several places here compare device and inode by hand: StillAsExamined, the fstat check in WriteInPlace, and OneFile with its lambda and the folder stat comparison. The other files already move to FileId with FileId::Of for both stat and statx. Using it here lets me drop the sys/sysmacros.h include. Plan keeps a single FileId instead of the separate device and inode fields. The behaviour of these comparisons should not change. OneFile still needs both names off /proc links and the same folder by FileId before comparing names without case.

Edge cases: a new file in an unplaced working folder goes down the NewFile road and is then refused with the unplaced reason. A trailing "." now stays in every walk, not only walks to a name, so a path ending in "." still names a folder that a write refuses. The reset of unplaced_ in Start matters because one walk object may be walked again.

Tests should pin these down. First, as a non-root user, create a working folder under a parent without search permission. A relative write there should be refused with the new reason, and std::errc::permission_denied should compare equal. A read-only file at the same spot should give the kernel's error instead, and CanReplaceFile should agree each time. Second, a write through /proc/self/fd to another user's file in a shared folder should be refused, while the user's own file is accepted. Third, the replaced-file checks should still catch a name swapped for another file. Callers of the error category probably also need a look for the new code.